Each fuzzing run creates a private scratch folder under /tmp and never deletes it. Runs therefore leave a growing pile of kv-settings-fuzz folders and their config files. The folder should still belong to a single run, and it should be cleaned up when the run ends.

Today `scratch()` lazily builds a unique directory. It copies the "/tmp/kv-settings-fuzz-XXXXXX" pattern into a local std::string, calls mkdtemp on it, aborts on failure, and caches the result in a function-local static. Nothing ever deletes it. Whatever the harness writes there (store.conf and target.conf, judging by what the cleanup has to handle) stays behind after every run.

I want an atexit handler, because a fuzzer usually exits through exit() rather than by returning, and an atexit function takes no arguments. So the path has to live somewhere the handler can reach. I move the pattern into a namespace-scope char array that mkdtemp fills in place, and the cached string is copied from it. The handler unlinks both known files and then calls rmdir. If the harness creates any other file in the folder, rmdir fails quietly, so that list needs a look. The handler is registered only after mkdtemp succeeds, so it never tries to remove a folder that was never made. A test should check that the folder is gone after a normal exit.